An input event script can put any number of events on one frame. Since a frame's events are held in memory together, a huge or runaway script can make a single frame use unbounded memory partway through a run. We want such a script refused when it is opened, before the first frame runs, with an error naming the offending line. This should work whether or not the file is in frame order.

Today open() reads every line once and checks it, keeping nothing but a note of whether frames are in order, and, for a pipe, which cannot be read twice, the lines themselves. When they are not, build_index() records each event line's place and stable-sorts the places by frame. Nothing counts how many events one frame gets. That matters because events_in_order and events_by_index gather a frame's events into a vector. I will add a bound, MAX_EVENTS_PER_FRAME, and a small counter that tracks the current frame and a running count, and that reports the first event past the bound by its line number.

In frame order, a frame's events sit in a row, so counting during open's pass is enough. Out of order, the same counter in open only sees runs of consecutive events. So build_index() has to count again over the sorted places and return false with the error, and open() propagates that failure. The stable sort keeps file order within a frame, so the error points at the real (bound+1)th event line. Tests should cover both orders, exactly at the bound and one past it, and check that the line number in the error counts blank and comment lines.